Stage fusion currently takes the graph in the spelled-out form: every node carries its own label string, its own input vector and an `opaque` flag. The optimizer now passes graphs around in a compact form, with labels stored once in a shared table, a label id per node, and all inputs in one pool. Building the spelled-out form only to hand it to fusion means allocating a string and a list for every node, which gets expensive on graphs of a million nodes. Fusion should work on the compact form directly and produce the same result. Callers that still have spelled-out nodes, such as tests and small tools, must keep working.

Right now `stage_fusion` takes a `std::vector<EngineNode>` by value. Both grouping rules, `group_single_use` and `group_maximal`, read `nodes[i].inputs` and `nodes[i].opaque`, and `Consumers` builds its CSR index from the per-node input vectors. The emission loop looks up the head of an opaque node with `tokens.find(node.op)`, which is a string lookup, and it moves `member.op` into each `StageOp`. The pipeline around it now produces a `LabelledNodes` result with label ids and a shared pool, plus an `added_labels` list for labels the engine introduced. Converting that back into `EngineNode`s just to call fusion would throw away the savings the compact form exists for.

I'm rewriting the core to take `const LabelledNodes&` together with `std::span<const std::string> added_labels`. Label ids below `tokens.size()` refer to the token table, and ids from there up index into `added_labels`. A small `text(label)` lambda resolves an id to its string and throws `InternalFault` if the id falls outside both ranges. The compact form carries no opaque flag, so I need another source. Opacity depends only on the label (`!is_op_token(text)`), so I compute it once per label into `label_opaque` and then copy it into a per-node `opaque` byte vector. Per-label work is cheaper than calling `is_op_token` per node, and the grouping functions can keep their structure: they just read `opaque[i]` and call `nodes.inputs(p)`. I considered computing opacity inside each grouping pass instead, but one shared vector computed up front is simpler. It also catches any node whose label id is out of range before any grouping happens.

For opaque nodes at emission time, the head now comes from `tokens.head(label)` instead of `tokens.find`. That requires the label to be a known token, so an id at or past `known` throws the same "no token-table entry for the opaque label" fault as before, with the text resolved through `text`. Stage members get `text(nodes.label[p])` copied into their op. A copy is unavoidable now that the input is const, but it only happens for non-opaque nodes, which all become stage members.

Edge cases. `added_labels.size() >= kNoId - known` has to be rejected up front so that label ids fit in 32 bits without running into the sentinel. `is_op_token` needs to accept a `string_view` for `text` results and map keys; the header change already handles that. Labels listed in `added_labels` but never used by any node cost one byte each and are otherwise harmless.

To keep tests and tools working, I'm keeping an overload that takes `const std::vector<EngineNode>&`. It interns each `op` into an `unordered_map<string_view, uint32_t>` seeded with the token table's labels, appends unseen labels to `added`, and pushes each node into a `LabelledNodes`. Since the compact form drops the flag, this adapter checks that `node.opaque` matches `is_op_token(node.op)` and throws if they disagree, which replaces the check the pipeline used to do. The map's string_views borrow from `tokens` and `nodes`, both of which outlive the call. The new includes cover these types. `LabelledNodes` needs a `push(label, inputs)` helper, and the pipeline's caller has to switch to the compact overload; that still needs a look.

Tests should pin down that both overloads produce identical `FusionResult`s, under both single-use and maximal fusion, on graphs that mix op and opaque nodes. They should cover an opaque node whose label exists only in `added_labels`, which must throw. They should cover an out-of-range label id, a mismatched opaque flag going through the adapter, and an op label introduced by the engine showing up correctly in `StageOp`.